Unfiltering Paeth-filtered PNG rows is still slow. The fast path helps only four-byte pixels, and it still waits on the byte it has just written before it can predict the next one. I want Paeth decoding faster for both three- and four-byte pixels. Any faster predictor must give exactly the portable loop's bytes for every possible combination of left, above and above-left values, because one wrong byte corrupts every pixel that follows it.

Today the fast `UnfilterPaeth` handles the first pixel separately. After that it reads the left byte back from `dst` and computes the three absolute distances. I plan to keep the left and above-left bytes in registers and to pick the predictor with a cheaper comparison built on 3c − (a+b). Because that rewrite is algebra rather than a copy of the specification, spot checks on rendered images are not enough. I want a test that covers all 2^24 (a, b, c) triples against `UnfilterPngRowPortable`.

The trick is to drive the predictor through the public entry point. I use a two-pixel row with filter 4 and bpp 4. The above row holds c under the first pixel and b under the second. The first pixel is predicted by the byte above alone, so a source byte of a+k−c makes it decode to a+k. The second pixel's source bytes stay zero, so its output is the bare predictor of (a+k, b, c). Stepping a by 4 lets the four channels cover all 256 left values, which comes to 256·256·64 calls to each decoder. On a mismatch I call `FAIL()` once, with a, b and c in the message, rather than reporting millions of failures. Comparing all eight bytes also checks the first-pixel path, where left and above-left start at zero. The test runs with four-byte pixels. The new three-byte path shares the same predictor, but it probably deserves its own look.